When the CLI runs in English, import-inp still prints its EPANET import report and the closing "写出 … 和 …" line in Chinese. Users who ask for English should get the whole output in English, matching the other commands that print reports or messages.

ImportInpCommand::Run loads the .inp, saves the document, and writes the id-map CSV beside it through AtomicFileWriter. It then streams result.report.Text() to stdout, followed by a hard-coded Chinese "写出 <out> 和 <mapPath>" line. Nothing checks the chosen language, so an English run gets Chinese text. The same applies to export-inp, simulate, cost and the other commands I'm updating, so the fix should look the same everywhere. Each message goes through TextLanguage::Tr. It is probably a no-op when the language is Chinese.

I build the whole "写出 …" sentence first and hand the finished string to Tr, instead of translating only the fixed pieces. This assumes Tr can match a sentence with file paths inside it. I need to check that in Tr's phrase table, and also check that paths containing non-ASCII characters come through unchanged. A test should run import-inp in both languages and check three things: Chinese output is the same as before, English output has no Chinese left in the report or the final line, and both paths still appear exactly as given.